SystemServices, a base-level class, depends directly on the persist-layer SettingsStore just to learn the fatal error mode. It also depends on the video device for screen projections. Base services should not know about the settings store or the 3D scene. The dependency should be cut so the base layer stands on its own, and error-mode behaviour must stay the same.

SystemServices holds an atomic pointer to a SettingsStore, attached by the store's constructor and cleared by its destructor. FatalErrorMode reads it by calling BuiltInFirstByte("10") and comparing the result with kFatalErrorMode. So the base layer includes the settings header and knows both the built-in key and the store's layout. It also includes the video device and Irrlicht headers for ScreenPositionOf and WorldPointUnder. I intend to remove those two from this class. Their callers still need a look and probably a new home near the video device.

I'll introduce a small base-level interface exposing only an optional error mode. SettingsStore becomes final and implements it by returning BuiltInFirstByte on a key constant "10" kept in the store's own source. SystemServices then stores an atomic pointer to that interface, so attach and detach stay as they are. That is lighter than passing a callback, and it keeps the lifetime rule explicit. The destructor gains override. A test should check that a missing settings store, a missing entry "10", and a value other than kFatalErrorMode all leave FatalErrorMode false, and that the matching value still turns it on.